A service line can hold the same part more than once, for example when a handheld's return file adds a part the line already plans. The export of open part lines sorts only by line and part, so duplicate rows come out in no fixed order. Duplicates should appear in a stable order that matches the order the rows were keyed in.

The section query for open part lines joins tblWoServiceUsed, tblWoPartUsed and tblPart. It keeps work orders with Complete = 0 and sorts by tblWoServiceUsed.NServiceUsedID, then tblWoPartUsed.PartID. While each part line was identified only by its line and part, that was a total order. Now that a line can carry one part twice, two rows can tie on both keys, and the engine may return them in any order. That order can also differ between SQLite and the server. The schema update gives every part line its own WoPartUsedID, numbered in each row's existing order. So the right tie-breaker is that key, added as a third sort column. It is the same tie-breaker the work order screen's part list uses after PartID.

I am only extending the ORDER BY and leaving the output columns as they are. The file layout stays unchanged for anyone reading it. A test should export a line with the same part listed twice at different quantities. It should check that the two rows come out in WoPartUsedID order on both engines.